Deleting a listed record, looking up its stored amount and asking where to export the list all live inside the inquiry dialog. The search results being built need the same actions with the same rules: only a bare record number is looked up, an empty list says there is nothing to export, CSV or XLSX is chosen by filter or by file ending, and a failed delete is reported. Those rules should live in one place that both windows use, so the two cannot drift apart. The inquiry dialog must behave exactly as it does today.

Today `CInquiryDlg` builds its own single-record query. `RecordStatement` puts the id in place of the `%s` in `m_twin.szRecordStatement`. `StoredAmount` returns nothing when totals are off, the database is closed or `IsRecordNumber` rejects the id. Otherwise it opens that statement, gives up on EOF and reads field 2. `OnDeleteRecord` reopens if closed, makes the same checks and opens the same statement. It gives up when `GetRecordCount()` is zero, reads the amount, calls `Delete`, and on success drops the row and takes the amount off the totals. On failure it shows the "delete" message. `OnExport` refuses an empty list with `kTextNothingToExport`, then returns if the database is closed. It then opens a save dialog with the export caption, the CSV and XLSX filters and a default name of the kind plus ".csv". It treats the target as XLSX when filter 1 was picked or the path ends in ".xlsx".

The search code now coming in lists income and pay records side by side. It will probably want to delete a row and export what it lists. Copying these blocks would duplicate the digit check that keeps the id safe to place bare in the statement, the amount column index and the XLSX rule. So I am moving the record work into a `CListedRecord` built from the database, the twin and the id. `StoredAmount()` returns the optional amount, and `DeleteFromList(parent, amount)` returns whether the row went and fills the amount. The file question goes into `AskExportTarget(parent, count, kind)`, which returns an optional `ExportTarget` with `strPath` and `bXlsx`. A narrower helper that only formats the statement would still leave the open, read and delete steps, and their messages, copied in each window.

Behaviour has to stay the same. `CListedRecord` must keep the closed-database and `IsRecordNumber` checks. It must keep EOF handling for the amount lookup and the empty-result check for delete, and it must show the "delete" message itself when `Delete` fails, because the dialog will only act on true. The dialog keeps the `m_bTotals` check, since totals are its own concern. `dAmount` is only meaningful after a true return, which is the only time the dialog uses it.

Order matters in export. Before, an empty list showed its message even with the database closed. So the dialog now returns early only when there are rows and the database is closed. It passes the row count to `AskExportTarget`, which must show the nothing-to-export text and return none when the count is zero. That keeps the empty-list message ahead of the database check.

Elsewhere, the `RecordStatement` declaration leaves the header. The includes for `SqlText` and `FileDialog` go in favour of the new headers. I still need to check whether `IsRecordNumber` and the export caption and filter constants are used anywhere else in this file. If not, they belong with the new code.

Tests should cover `StoredAmount` returning nothing for non-digit ids, a closed database and a missing record, and the stored field 2 amount otherwise. They should check that `DeleteFromList` returns false without touching anything for a missing record, and that it reports a failed delete. For `AskExportTarget`, a zero count should give no target after the message, and XLSX should be chosen by filter 1 or by a ".xlsx" ending, with CSV otherwise.